When the server closes a session in answer to a client's SESSION_CLOSE, an allocation failure partway through can leave things in a bad state. The pending close is dropped before anything is done, so a retry has nothing left to acknowledge. The connection lifecycle may also be left partly updated. A failed allocation before the acknowledgement is handed to the connection should leave the session exactly as it was, with its close still pending. It also needs to be shown that recording a closed session id in the lifecycle happens completely or not at all.

Today `close_in_place` starts by taking the pending close with `std::exchange(pending_close_, std::nullopt)`. Only after that does it apply the close ack to `lifecycle_`, encode the ack and await `write_runtime_packet`. If any of those steps throws, say a `std::bad_alloc`, the pending close is already gone and nothing puts it back. Whatever `apply_session_close_ack` did to `lifecycle_` also stays in place, even though the peer never got the ack. A retry then finds no pending close and skips the acknowledgement, which is wrong.

My fix keeps the close pending until the ack is actually queued. I take a copy of `lifecycle_` before applying the ack, and I reset `pending_close_` only after the apply returns. The encode and the write go inside a try block, and the write reports through `&queued` whether the frame was handed over. On an exception that comes before queuing, I move the saved lifecycle back, restore the pending close, and rethrow. Once the frame is queued the ack is on its way, so rolling back would put us out of step with the peer. A refused ack, an encode error or a write that returns an error all still consume the close, because the session is being released anyway. The restore runs inside a catch, so the lifecycle's move assignment must not throw; a `static_assert` on `std::is_nothrow_move_assignable_v<ConnectionLifecycle>` makes that hold at compile time. I could instead apply the ack to a copy and swap it in after the write. But then the lifecycle would sit unchanged while the coroutine is suspended on the write, and other frames are probably handled during that time. Restoring on failure keeps the lifecycle current.

All of this relies on `apply_session_close_ack` itself being strong. If it throws, nothing has been reset yet, so the lifecycle has to be unchanged. The close removes the session from the session map and from `opened_states`, and it adds the id to `closed_ids`. That record is a set of strided runs with a bound, and at the bound it forgets the lowest run. Each of those steps may allocate. This file should pin that down with a new `StrongSteps` test, in the style of the existing `OperationRegistry` one that uses `each_refusal`.

The fixture opens ids 1 to 120 and closes 10, 20, 30, 35, 41, 77 and 80. That gives three runs and 113 open sessions. Four cases cover the different paths. Closing 15 falls inside a run's span and so splits it. Closing 100 starts a run of its own. Closing 47 continues the run {35, 41} and probably needs no new node. Closing 100 with `kLeastMaxClosedRuns` pushes the record over its bound, so it forgets {10, 20, 30}. For the cases that allocate, I first close once under `FailingAllocations(0)` and check that something was refused, so the refusal loop is not testing nothing.

After the loop the test checks several things. The session is gone from both the map and `opened_states`. The id reads as closed and 112 sessions remain. The run count is within the bound. Id 10 is still closed except in the over-the-bound case, and 41 stays closed in every case. The test also needs to include the lifecycle header.